The main window's tests reach straight into its public members: the tab container, the log list and a separate actions object whose header every test includes. The window's commands are being reorganised into command units, so the old actions object and its header are going away. The tests should reach the window's commands through one stable way into the window and its inner widgets through the test fixture, not through public fields. Every existing expectation about tabs, saving, closing, editing, the log and recovery must keep holding unchanged.

Today the document-tab tests, the project-command tests and the recovery tests all use the window's public parts directly. They fire commands through `window.Actions->actFileSave->trigger()` and the like. They drive and inspect tabs through `window.pcMDI`, and read the log through `window.lbReport`. One recovery test even calls `window.actFileNewExecute()` on the window itself. The document-tab and project-command tests include the actions header only to make `Actions` usable. The window builder is dropping that object: it now creates a `TWindowCommandSet` held as `FCommands` and adds `FCommands->All()` as the window's actions, and the menus and intro panels connect to `FCommands->actProjNew` and so on. So `window.Actions` stops existing, and every test that names it would no longer build.

I could rename the member and keep it public, but that just moves the same coupling onto a new field. Instead the window offers its command set through an accessor, `Commands()`, and the tests trigger `window.Commands().actFIleOpen` and its siblings. For the inner widgets I want the fixture to own access, through a `Parts(window)` helper with `pcMDI()` and `lbReport()`. That way the window's public surface does not have to grow for the sake of tests. Since the `Editor` helper in the recovery test takes a `const TfrmMain&`, `Parts` has to accept a const window. I still need to check how the fixture gets at the private widgets, probably through friendship or a test-only view.

For the recovery test that called `actFileNewExecute()` directly, I switch it to triggering the new-file command. That follows the same path a user's click does, and it removes one more direct window method from the tests. I keep one direct call in the close test on purpose. In the close test, the write to a missing folder must be seen as an `EFileError`, so `EXPECT_THROW` still calls `pcMDI()->actFileCloseExecute()` itself. Going through the action's trigger probably lands in the error boundary, which would report the error instead of letting it propagate to the test.

What else has to change: the include of `workbench/uMainActions.h` goes from the document-tab and project-command test files, since nothing names that type any more. `<QAction>` stays, because `trigger()` is still called on `QAction` objects. Every `window.pcMDI` and `window.lbReport` use becomes a `Parts(window)` call. That includes the tab bar lookup used for the mouse click, the tab texts, `SelectTab`, `currentIndex` and the log rows. The long `qWaitFor` lambda reading the log's current row needs reformatting once the accessor lengthens it. The window builder side, where the command set is created and the problems panel is added, is a separate file I change alongside. I should check that `Commands()` exists and returns the same action objects that the menus use.

I must watch that each command name keeps its exact spelling, including the odd `actFIleOpen` with its capital I. The tests depend on it, and if the command set spelled it differently they would not compile. Expectations about tab counts, indices, tab titles, logged lines, file contents and question texts all stay as they are. None of them should need touching if the command set behaves the same.

The tests themselves are the check here. If they pass unchanged in their assertions after the move, then opening, saving, Save As, Save All, closing, Close All, editing by kind, tab switching marking the project modified, project loading and saving, and recovery all behave as before. That holds now that the commands come from the new command set and not the old actions object.